The message sink tests check the same behaviour twice. A separate test of what SetMessageSink hands back duplicates what the scoped-installation test already covers, which makes the suite longer without guarding anything new. Trim the duplicate so each behaviour is pinned exactly once.

The test SetReturnsThePreviousSink installs a counting sink and expects SetMessageSink to return an empty sink, since the built-in one was in use. It then checks that ShowMessageBox reaches the counting sink and returns 1. Finally it restores the old sink and calls the returned sink directly, expecting 2. The scoped test above it already installs a sink, shows messages through it and checks that the previous sink is back afterwards. The scope probably restores that sink through the same return value, though that still needs a look. Across the suite I am cutting overlapping cases and moving table-style checks into known-answer files, and this test is one of the overlaps.

I am deleting the test instead of folding its assertions into the scoped one, because that test already pins the contract that matters. Before deleting, I want to confirm that nothing else relies on the "empty means built-in" check. If it is the only place that asserts it, that assertion may deserve one line in the remaining test.